The two printf calls in the debug-request handler are wrapped to a narrower width than the rest of the code now uses. Each one breaks its argument list earlier than the current column limit needs, so it reads differently from surrounding code and a formatter check would flag it. The calls should be laid out to match the project's current formatting. Output must not change.

Two log calls wrap their argument lists too early for the current column limit. One is in subscribe_or_release and prints port, commandID, noFlag and term. The other is in handlePortDebugRequest and reports that a CommandID names no debug command. With the wider limit, the second call fits on a single line. The first still wraps, but after request.port instead of after kHandler. This is only whitespace. The format strings, the arguments and their order all stay the same, so the text printed for each request is identical.

The simplest approach is to run the project's formatter over the file rather than hand-edit the lines, so the result matches what the formatter will demand later. I need to check that it touches nothing else, such as the freeEntry call or the comments near it. Other files may have been reformatted along with this one. No new test is needed beyond confirming that the build and the existing output expectations still pass.